Checking a copy of the register today only asks that it be sound and have a table base. A file whose "base" is a view, or a table lacking the register's columns, still passes as a valid copy and could be placed or restored. Such files should be refused, with the reason given in Spanish.

Today CheckedCopyStays runs IntegrityFailure and then counts the stays. A file can pass that with a base that is not a register's: a view named base, or a table missing the columns every version of the programs reads and writes. I want the shape checked apart from integrity, as its own function that callers such as the restore path can use, returning the reason in Spanish or nothing. It looks up sqlite_master by name, case-insensitively, and skips triggers, because a trigger may share the name while a table, view or index may not. It separates "it is a view" from "there is no table base", then reads pragma_table_info and lists every missing column among id, ref, nombre, llegada, salida, pax, precio, bruto, iva and total.

CheckedCopyStays calls the shape check after the integrity check and before counting, so the count never runs on the wrong kind of file. Both header comments now mention the register's columns. Tests should cover these cases: no base, a view named base, a table missing some columns (each listed), a column named in another case (still accepted), a trigger named base next to a real table, and a sound register (passes).